The preset bar and the preset session each keep their own private copy of the code that trims spaces and tabs from a typed preset name. I want one shared implementation, so that both places trim names the same way and can't drift apart when one copy gets changed.

Right now PresetBarControl has an anonymous-namespace trimSpacesAndTabs that it applies to the text-entry result before calling callbacks_.save. PresetSession has a near-identical copy in savePreset. Both use find_first_not_of and find_last_not_of over " \t" and return empty when the text is all blanks. The duplication is the only problem. Behaviour is fine, but the two copies could diverge. I'll move a single version into the framework text utilities, which already hold parsing helpers like parseNumber. It will take a std::string_view so callers can pass strings or views. PresetBarControl then includes framework/Text.h and calls framework::trimSpacesAndTabs. While I'm in there, I'll also fold the scattered UTF-8 continuation-byte checks into one helper. Those are in the overlays, in FitWithEllipsis and in the preset file-name code.

Edge cases a test should pin down:
- empty input returns empty
- all-spaces-and-tabs input returns empty
- inner spaces are kept
- other whitespace, such as newlines, is not stripped, matching the old " \t" set

An empty result must still stop the save.